The printed fix plot ignores the dead-reckoning position (推算船位) that the fix window already uses. A plot that cannot produce a fix, for example because the lines of position do not meet, should print an empty plot rather than breaking the print.

Today plotFor hands nav::plotFix the model, the sightings, the compass error, the optional fix and the area with its zoom. It does not pass the near position that a FixDrawing probably now carries. The on-screen path passes the DR position, so the print can disagree with the window. Sight-based lines of position are being added, and these probably need the DR point to be plotted at all. I will pass drawing.near through as plotFix's last argument. That depends on plotFix's signature and on FixDrawing having a near member, and both still need checking.

Once the DR position is passed, plotFix can probably throw nav::NoFixError when nothing can be plotted. A painter should not let that escape into the print job. So I catch exactly NoFixError there and return a default FixPlot, which paints as nothing. Other exceptions still propagate. Making the callers check first would duplicate logic. This needs the nav/fix.h include. A test should check that a drawing with a near position is plotted around it, and that a drawing that throws NoFixError prints without error.